Several places turn plain integer date fields into an OLE date by filling a SYSTEMTIME by hand. Not every place rejects negative values. The user-date parser misses negative month and day, so a value such as -65535 can wrap into a valid 16-bit field and parse as a real date. Negative fields should always be refused.

Today ParseDate checks all six fields for negatives, casts each to uint16_t into a SYSTEMTIME, and calls SystemTimeToVariantTime. ParseUserDate does the same casts but only rejects a year below 1601 and negative hour, minute or second. A negative month or day there wraps modulo 65536, and -65535 becomes 1. Adding the missing checks at each site would leave the same copy to drift again. I'd rather put one OleDateFromFields next to SystemTimeToVariantTime, declared in the header with a comment. It rejects any negative field and defers range checks to the existing function. ParseUserDate keeps its own 1601 floor.

The recurrence-test Date helper never sets wSecond, which may leave it unset. It should use the new call with second 0. Tests should pin down three things: a round-trip that equals the SYSTEMTIME path, rejection of month -65535 and minute -1, and rejection of 29 February 2009.